The first paint of the main window still creates its back buffer and fills it on the user-interface thread. For a window-sized bitmap, that allocation and its first memory touch add visible delay to start-up. The start-up worker already prepares the logo and the glyphs ahead of that paint. It should also get the back buffer ready, so the first frame shows sooner.

Today startFirstPaintWarmUp copies the fonts and the logo's box into a Job, and warmUpThread decodes the logo and warms glyphs while it waits for the first paint. When the caches are enabled, paintMainViewFrame makes a fresh BackBuffer on the UI thread when none fits. Filling it with the background is the first touch of a new bitmap's memory, and that cost lands on the first paint. The worker only needs the client size to do this early, so startFirstPaintWarmUp takes the width and height and initWindows passes r.width and r.height. The Job carries them as a SIZE next to the logo box. Then the worker calls prepareBackBuffer before warming glyphs, inside its own try, so a failure there leaves the glyph work untouched.

The paint side takes the prepared buffer only when it fits the target at that size, and hands it out once under a lock. The window may well open at another size than the one passed in. For that case the worker calls discardPreparedBackBuffer after the first paint, so an unused bitmap does not stay around. The existing tests need the new arguments, here 1180 by 780. The object-census test should still pass afterwards, which shows that the discard leaves no GDI objects behind.